When the line view polls a port through a master of its own, a window that has turned to that same port does not know the port is in use. It fires operator commands straight into that exchange. Such a window should wait until the line's exchange lets the port go, then run its pending command.

Today TMForm tracks only the line's exchange on the shared master, through FLineExchange and SetLineExchange. ExchangeOutstanding looks at MB->FBusy, FOpening, FLineExchange and FKindQuery. When TLinePort::TakeMaster finds no shared master, or one on another device, it returns OwnMaster() and tells nobody. Release disconnects that own master quietly too. A window sitting on the same device therefore sees the port as free and collides with the line.

I'll add a third callback to TSharedMaster that carries the device and a busy flag. The window keeps a set of devices, because the line may hold own exchanges on several ports and the window can switch ports at any time. ExchangeOutstanding then also checks whether PortDevice() is in that set. On release, a device leaves the set, and if it is the window's current port the waiting command runs later. The callback may be empty, so TakeMaster and Release must check it before calling. A test should check that a command queued during an own exchange on the window's port is held back and then runs after Release. One queued during an own exchange on another port should not wait.